The database-setup tool, run with --force against a PostgreSQL database that also holds another program's tables, should not wipe that database. It should refuse, exit with an error naming the foreign tables, and leave every existing table and row untouched.

Right now --force on a server database that already has our schema succeeds and rebuilds it. Probably it drops and recreates without looking at what else lives there. That is fine when the database is ours alone. It is dangerous when an operator points the tool at a shared database, because "force" would then remove or disturb data we do not own. I would rather refuse outright than drop only our own tables. A database mixing programs is almost certainly a wrong target, and refusing keeps our data safe too.

The check has to run before anything is dropped. It compares the tables found against the set our schema creates. PostgreSQL folds unquoted names to lowercase, so the message will say "invoices". The test adds an Invoices table and a row in Operator, then runs --force. It expects a nonzero exit, the table named in the output, and the Operator row still there.